Today the interrupt handler installed through installInterruptHandlers cannot leave the end of the process to the main thread: after the handler returns, the process is always killed at once. The handler should be allowed to end the process itself or return and let the main thread finish cleanly. The header comment must say so.

Today the POSIX signal handler and the Windows console-event handler both call installedHandler and then call exitNow(exitStatusFor(interrupt)). So even a handler that only wants to flag the interrupt and let the main thread unwind is cut short. I want the handler either to call exitNow itself or to return after arranging that the main thread ends the process soon. On Windows the handler can't just return: Windows ends the process when the handler returns from a closed window's event. So the console thread has to wait forever instead, and the header has to state that waiting.

I also widen the list of allowed calls. The handler needs exitStatusFor to pick its own status, and lock-free atomics to signal the main thread. When no handler is installed, both platforms still exit directly. A test should show a handler that returns lets the main thread exit with its chosen status. It should also show a closed console window does not end the process early.